In the procedure editor, the field list draws each row as one tab-separated line, and its captions sit above it as separate labels. The captions do not stay over their columns. The cells carry stray leading blanks, such as " F2" and " I/O", and with wide values like a 32767-byte CHAR the text is cut off or out of line. The list should show real columns under proper captions, each cell holding clean text, with the digits lining up in a fixed-width font.

Today `FieldRowText` builds a single string per row with its parts separated by tabs, and the view probably places them using the tab stops in `kFieldListTabStops`, given in dialog units. That ties the layout to tab positions. Any value wider than its stop pushes the rest of the line out of alignment, and the captions drawn as labels cannot follow the columns. I want the model to hand the view one string per column, so the view can fill a multi-column tree with the captions as its header.

I'll add `FieldRowCells`, returning an array of `kFieldListColumns` strings. The parameter number goes in with "%2d", and it stays blank when it matches the previous row's, since that row continues a data structure. The name goes through `FixedText` at `kNameLength`. Direction becomes "I", "O" or "I/O". The host type is padded with "%-7s" and the PC type with "%-6s", each followed by width-5 numbers, so digits line up and a 32767 length still fits in the 64-byte buffer. `rowCells()` mirrors `rowTexts()`. I keep `FieldRowText` for now because an existing test still checks it. The tab stops constant gives way to the column count.

The view needs a look. It has to fill columns from `rowCells()`, show the header, and size the columns so nothing is cut, and more than three rows should be visible. A model test should fix exact cells, covering a repeated parameter number, PACK bytes, the 32767 case and "INT 32". A view test should check the header captions and cells that no longer have a leading blank.